Soak-testing the headless service in real time is far too slow. Covering one night of the temperature log takes a whole night. We want a service run where time can go faster: the calendar the service sees and all its timers speed up by one factor. The log's five-second ticks must still land in the right place on the calendar, and a chosen start date/time should be possible.

Today this file provides two calendar clocks. SystemCalendarClock reads the real time and converts it with localtime_r. FixedCalendarClock holds a stored time_t that tests set or advance by hand. Neither clock can run on its own at a multiple of real speed. I want a third CalendarClock that shows a chosen start time when it is built and then moves `factor` times as fast as the steady clock. Now() takes the steady time elapsed since an origin captured in the constructor, multiplies it by the factor, floors it, and adds it to the start. The steady clock is the right base because wall-clock jumps must not disturb it. I inject it as a std::function, with steady_clock::now as the default, so a test can drive it. ToLocal delegates to SystemCalendarClock, so local time follows the machine's TZ, as it does for the system clock.

The factor must be finite and greater than zero, otherwise invalid_argument is thrown. The PollMainLoop constructor uses the same check, and the loop divides each timer period by the same factor, so the clock and the timers stay in step. The service has to construct both from one setting. Tests should check several things with a fake steady source: the clock shows exactly `start` at construction, the time after a known elapsed period with a fractional result floored, and rejection of zero, negative, NaN and infinity.